Additive texture layers only get to skip work where a texture's tiles are too dark to add anything. A layer that turns channels up to some limit into zero could also pass over every tile whose maximum is at or below that limit. That covers most of a texture that is mostly dark. The pixel loop needs a cheap per-limit way to know where bright tiles can lie.

Today StageState carries an optional tileMax array, one byte per 8×8 tile (kTileShift is 3), laid out tileColumns() per row. It lets additive layers skip dark regions. Asking, for a layer whose threshold is L, where any tile exceeds L would mean scanning tileMax at draw time. So I want to precompute, next to tileMax, 256 rectangles: entry L bounds every tile whose maximum exceeds L. Outside that rectangle such a layer adds nothing but alpha. A per-limit bounding box is coarse but tiny, and it is cheap to test against a span or triangle. I define TileBox with inclusive ends, and x0 > x1 marks it empty. buildBrightBoxes first takes the box of each exact maximum. It then sweeps limits downward from 254, so entry 255 stays empty and each lower entry is the union of the entry above and the tiles at maximum L+1.

The boxes follow tileMax's lifetime. In prepareTileMaxima they have to be reset, shared between stages that already share a tileMax, and built into a parallel reused vector on the device. The sampler probably needs the pointer as well. Tests should check several things: all 256 entries are present, entry 255 is empty, the boxes shrink toward higher limits, the unions are correct, and a texture that is all zero gives empty boxes everywhere.